When the contrast check window opens from the main window's options menu, it should take the keyboard right away, so pressing Escape closes it without the user first clicking into it. The test sends Escape straight to the window, so it would still pass if the window opened without keyboard focus.

The test ContrastCheckOpensOnceAndEscapeClosesIt triggers mnuOptionsContrast twice and checks that a single TfrmContrast exists. It then calls QTest::keyClick on that window directly. Because the key event is addressed to the form itself, it says nothing about where a real keystroke would land. If the check opened behind the main window, or without activation, the test would still pass.

I want the test to behave like a user. First it waits with QTest::qWaitFor until QApplication::activeWindow() is the contrast form. If that never happens, the assertion message names the object that is active instead, or "none". Then it sends Escape to whatever window is active, not to a chosen widget. The form must still be gone after deferred deletes are flushed, and triggering the menu again must still work. Activation can be slow or unreliable on some platforms, so waiting is better than checking once. Whether the form currently activates itself when shown still needs a look.